The register engine cannot yet describe the pension-fund investments window. That window needs several things a description has no way to say today. Some code fields need a pick button but no description label. Controls need hints. Lists need a set number of open lines, and some lists must be filled from a standard file when the window opens. Some lists are not bound to their column and only write a value when an item is chosen. Amounts need their own display picture. Some required fields need a check other than "not blank". A pick may need to move the focus to another field. The dataset may need to reopen after a save. A field may need a file-attachment button.

Without these, the window would have to be written by hand outside the engine.

The description header is the whole vocabulary of a register window. It offers three code editors today. Entity, StdCode and RegisterCode all pair a pick button with a description label. Besides those it has plain, masked and date edits and lists built from a fixed `items` array. Some investment fields, such as the investment code picked through the SQL search window, only need the button. So I add a `PickCode` editor. The form's `hasPickButton` must then accept it, and `hasLabel` should keep leaving it out.

Most of the rest are small per-field settings. A `hint` takes lines split by "\r", and the form turns each "\r" into a newline for the tooltip. `visibleItems` is applied only when positive, so 0 keeps the default. `displayFormat` is used only when non-empty. Otherwise amounts keep the two-decimal format they show now, so existing registers do not change.

The unbound list needs real semantics, so I write them into the comment. Showing a row does not touch the list, and "Confirmar" does not read it. Choosing an item writes that item's stored value into the column, unless the item's text is empty. The window syncs the list from the current row when shown, after a successful confirm and on a grid click, matching on stored value. The form hooks `activated` rather than `currentIndexChanged`, so that its own syncing never writes back. For lists built from a standard file I add `loadItems`, which takes `StandardFiles&` and is called when the window is shown, in place of the static `items`. That signature, and the new `test` on `RequiredCheck` that takes `RegisterView&`, mean the forward declarations of those two classes must move above `FieldDescription`.

`RequiredCheck::test` replaces the blank test and may normalise the control's text. The masked investment number is probably the case here, since its mask leaves placeholder characters that a blank test would not catch. `focusAfterPick` lets a lookup send the focus elsewhere; empty keeps it on the code edit. On the register I add `reopenAfterSave`, so a new row shows the key the database gave it. I also add an optional `AttachmentRule`, which brings in the engine's attachment header. The form adds a "..." button beside the field the rule names. The controller still needs a look to make sure it honours `reopenAfterSave` and that the attach action writes the column.

Tests should pin these down. An unbound list must keep its column out of a confirm. Choosing an empty-text item must write nothing. Selection must follow the stored value after a grid click. A hint with "\r" must show as separate tooltip lines. An amount with a picture must use `formatFloat`. A `PickCode` field must get a button and no label. A custom required test must replace the blank check.